Scrolling or repainting the file list in a large folder is sluggish when rows are drawn with icons. Every visible row asks the shell for its icon on every paint, and for a page of a big folder that costs more than a frame. Files of the same type nearly always share one icon, so most of this work is repeated. The list should draw a page quickly in big folders. It must still show the right icon for folders and for types whose icon varies per file. When file associations change in the shell, the icons must update.

Today DrawImageRow builds a zeroed FileIcon, fills it from QueryFileIcon(full) and draws its Index from the system image list. It does this for every row on every paint. QueryFileIcon goes to FileIconIndex, which is a shell round trip per file. I want to ask the shell once per type, keyed by the extension with its dot, and reuse the index for every other file of that type. I'll keep that in a FileTypeIconCache member, and a new RowIconIndex will choose between the cached and per-file lookups.

Some things cannot be shared. Folders get their icon from what they are, not from their name, so RowIconIndex checks GetFileAttributesW and sends directories, and paths whose attributes can't be read, to the per-file path. Some types, such as executables or shortcuts, carry an icon per file. So the new virtual QueryTypeIcon returns nullopt when FileTypeIconIsPerFile(ExtensionWithDot(path)) holds, and those rows fall back to QueryFileIcon. Otherwise it returns FileTypeIconIndex(path). Making it virtual, next to QueryFileIcon, lets the test subclass script type icons and record typeIconRequests.

The cache must be cleared whenever the indexes it holds may be stale. Update clears it on every refill. UpdateImageList clears it when the size class changes, because the indexes belong to the list they were asked with. Association changes can change a type's icon, so after the window is created I register for shell association notifications on a WM_APP-based message. When TakeAssociationChange accepts one, I forget the type icons and repaint. The registration has to be reset on WM_NCDESTROY so the shell does not post to a dead window. It is probably also worth checking that a recreated window registers again through CreateWnd.

Tests should pin down a few things. One type query covers many files of a type. Folders and per-file types still go through QueryFileIcon. A refill, a size-class change or an association change leads to asking again. The test double's fallback needs care: when only iconOf is scripted, QueryTypeIcon must return nullopt so existing tests still see one iconRequest per file.